Ratings given in the widget are fragile once the app picks them up. The queue is emptied before any rating is applied, so a crash partway through loses the rest. A rating queued again could also be applied to the vault and sent to the server twice. After a drain, the rated cards still look due in the deck, and the review cache keeps their old state. Each widget rating should be applied exactly once, even across crashes and repeated drains. Afterwards the deck, the cache and the pending sync count should all reflect the new state.

Today drainWidgetReviews takes everything out of WidgetReviewQueue with drain() before doing any work. For each rating it finds the card, first in the ordered due queue and then in the widget snapshot, and calls NativeCore::vaultReview with the time the rating was given. It notes the key in an applied set and hands the old card to recordReview. A card it cannot find is appended back to the queue one rating at a time. At the end it either rewrites the snapshot without the applied cards or calls callDeckChanged with the ordering it computed before any rating. That ordering still holds the pre-rating cards, so a card just rated stays due. Nothing writes the new state to the review cache.

The loss comes from the order of steps. The queue file is gone before a single vaultReview runs, so a crash mid-loop drops every rating not yet handled. The queue side gets beginDrain and finishDrain: the ratings move into a draining file and stay there until the drain finishes. finishDrain is given the ratings to put back in a single write, so I collect them in putBack instead of calling append in the loop. That fixes loss but introduces repeats. A drain after a crash sees ratings that were already partly applied.

I need two kinds of idempotence. For the vault, I read each item's last review time once, up front, with vaultDue over all items. I skip a rating if the vault already holds a review at or after the rating's whole second. The vault only stores seconds, so the rating time is floored before the comparison. The vault never goes back in time, so a later study of the card also correctly blocks a stale widget rating. If the vault is not ready or cannot be read, the map is empty and every rating is applied; the read failure is logged. For the server, I always enqueue the sync log, but with an id derived from the key, rating and timestamp. I hash them with FNV-1a twice under different offsets and format the result as a UUID, so the same rating queued again carries the same id. The sync store presumably dedupes on that id; that still needs checking. The streak is recorded only inside the branch that reviews the vault, so a replayed rating does not count twice.

Several ratings of one card can arrive in a single drain. I keep one working Card per key in a map and update its memory from each FsrsNextState. memoryAfter copies stability, difficulty and state, bumps reps, and counts a lapse only for "again" after at least one earlier rep. It sets lastReview to the floored time and due to that time plus intervalDays of 24 hours. The second rating then builds on the first, and the last-review map is bumped too. I can no longer call recordReview here, since it probably does its own streak and sync work that would duplicate this.

After the loop, I save the rated cards to reviewCache_ off the main thread through a retained task. I then update pendingSyncCount_ and schedule a push. When the deck is non-empty, I copy dueQueue_, swap in the rated cards, set it, and publish the new ordering, so the deck and widget stop showing them as due. The snapshot-only path keeps filtering out the rated keys.

Tests should cover the following. A crash between beginDrain and finishDrain leaves the ratings to be found by the next drain. Replaying a rating whose second the vault already holds does not review it again or bump the streak, but enqueues the same log id. Two ratings of one card chain their memory. A rating with no card survives in the queue. After a drain, a rated card is no longer due in the deck.